The gain-code scale (1024 is 0 dB, ten steps per dB, 24 means Off, 1264 is the top) is hard-coded separately in the fader, readout, options dialog, remote server and operator moves. The copies can drift apart. These pieces should share one definition and convert the same way.

In this file, the fader's own constants say that 1024 is 0 dB and a step is 0.1 dB. decibelsAt negates the position and applies that formula, and positionFor inverts it with lround. The same magic numbers are repeated in FaderSlider's Top/Bottom/ZeroDb positions, in the readout text functions, in the options dialog's ceiling conversion, and in RemoteServer's codeOfDecibels. OperatorMoves has its own TravelTop and TravelBottom. Any of these could disagree with the others.

I'll put the scale in a shared GainCode header with ZeroDb, StepsPerDecibel, Off, Top, OffDecibels, decibelsOf, codeOf and stepsOf. Here, decibelsAt will call decibelsOf on the negated position. I'll keep CodeOfZeroDb and CodesPerDb as local aliases that point at GainCode, so positionFor's rounding is untouched. I won't route positionFor through codeOf, because codeOf probably maps anything at or below the Off level to the Off code, the way the old codeOfDecibels did, and that would change the fader's behaviour at the bottom. A test should pin that decibelsAt(-1024) is 0, that positionFor(24.0) is -1264, and that the two round-trip.